The benchmark program has two entry points, the large-TIFF run in main and the JPEG run in JpegMain. Each one sets up the desktop the same way, and each repeats the same code to show the frame at the target view size and to time how long each navigation step takes to reach full detail. Keeping the copies in step is tedious and easy to get wrong: a fix to the timing or the note format in one run can be missed in the other. I want a single definition of this shared behaviour that both runs use, with their output and measurements left unchanged.

Today main and JpegMain each repeat three blocks of code. The first is application startup. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, installs QuietHandler, builds a QApplication on the stack from argc and argv, sets LC_NUMERIC to "C", sets the organization name to "tessaril-bench" and calls GDALAllRegister. The second shows the frame and resizes it up to five times, adding the frame-minus-view margin each time, until the view is kViewWidth by kViewHeight. The third is the body of the step lambda. It times an action, pumps events until drawing.ShowsFullDetail(), updates worstDetail, and pushes a note giving the screen-pixel-per-image-pixel ratio and the elapsed ms.

Startup is the awkward one to factor out. QApplication cannot be copied or moved, so a helper cannot return it by value. I'll have the helper build it with make_unique and return a unique_ptr. Each caller keeps that pointer alive for the rest of the function, just as the stack object lived before. QApplication also keeps a reference to argc, so argc must live at least as long as the app. The helper therefore takes argc by reference, and the reference binds to each run's own local argc. That holds for main and for JpegMain. I'll say this in the helper's comment. The order matters too: the platform variable and the message handler must be set before the QApplication is built, and setlocale must come after, because Qt's construction can reset the numeric locale. I'll keep that order exactly as it is.

I'll move the resize loop into a function that takes the CMainFrame. It needs nothing else, since kViewWidth and kViewHeight already live in the same anonymous namespace.

For the step timing I could pass worstDetail into the helper too. I'd rather it return the ms and leave it to each caller's lambda to take the max into worstDetail. That keeps the helper free of one caller's running totals and keeps the step lambda short. The helper needs drawing, the map manage (only for viewport.unitsPerPixel), oneToOne, the label, the action and the notes vector. It reads unitsPerPixel after PumpUntil, the same moment as now, so the reported ratio is still the scale the view ended at. The action is passed as a template parameter, so the generic lambdas each run passes keep working without turning into std::function. The buffer stays 160 bytes and the format string stays exactly as it is, so the notes text does not change.

One detail in JpegMain: BoundDesktopBlockCache has to run after GDAL is registered and before the reference decode. It still comes straight after the startup call, so that order is kept. I'll add <memory> for unique_ptr. Everything else lives in the anonymous namespace ahead of the JpegMain forward declaration, so both runs can see it.

Nothing in behaviour should change. To check, I'll run both modes and compare. The offscreen default should still hold unless QT_QPA_PLATFORM is already set. The view should still end up at the target size. Decimal points in the printed numbers should still be dots. The notes should have the same count and wording as before, and worstDetail should still equal the largest of the step times. Under a sanitizer, a run should also show no use-after-free of argc or the app at shutdown.